When files are copied off a diskette into one folder, two files that share a name are kept apart by giving the later one its number, such as "notes.txt #2". But a file whose own name already looks like "x #5" can clash with the name made for file 5 called "x", so one file may replace the other. Every extracted file must end up under a name of its own.

ExtractedName takes a stored name, the file number and the set of names already taken. The existing cases show that a clash turns "notes.txt" into "notes.txt #2" and that path-like names are made harmless ("../../x" becomes ".._.._x", ".." becomes "_.."). The gap is the next step: the suffixed name is probably used without checking whether it is itself already in the set. If "x #5" (file 6) and "x" (file 7) are already taken, file 5 named "x" gets "x #5" and lands on file 6. The fix is to keep adding " #number" until the name is free. I don't want to rename the earlier file instead. A file whose real name is "x #5" should keep that name, because it is what the user actually gave it, and only the file that needed a made-up name should move further. The number is used again rather than a counter, so the result still points back to the file.

The test should pin this down in order. "x #5" for 6 stays as it is, "x" for 7 stays as it is, and "x" for 5 becomes "x #5 #5". It also confirms that the earlier cases are unchanged. While in this test file I will also rewrap an overlong condition in the rescue test so it fits the line width, with no change to its logic.